Message boxes shown through MboxFrm::ShowMessageBox are not known to the program's set of open modal windows. So the link-loss clean-up and the program's ending cannot close them the way they close other modal dialogs, and a box can be left blocking. While a box is shown, it should be registered under its window name so those paths can close it. Existing callers must keep working unchanged.

Today ShowMessageBox builds an MboxFrm, prepares it and calls exec() with nothing else around it. ModalWindows keeps entries of named dialogs and can close them newest first, by name or all at once, so anything not registered there is missed. File dialogs and OldFirmForm are being given the same hook, so the message box should follow that pattern. I'll add a trailing ModalWindows* parameter defaulting to nullptr. When it is set, a ModalWindows::Scope registered under WindowName::MboxFrm lives only around exec(), and I hold it in a std::optional so the null case skips registration. A forward declaration is enough in the header.

Edge case: when the program closes the box, it may be deleted during exec(). The existing QPointer check after exec() still returns 0, which matches "closed by the program". A test should show the box shows up in ModalWindows while exec() runs and is gone once it returns. It should also show that closing every modal window makes ShowMessageBox return 0, and that with no `modal` the box behaves as before.